The message-box tests are long-winded and a little thin in places. Each dialog's caption and text are checked in two separate assertions, so a failure only ever shows half of what was put on screen. The yes/no/cannot-show answers are checked one call at a time. The two sound-opening failure paths are written out twice with different and partial checks. I want these tests tightened so a failure reports the whole caption and text, or the whole answer sequence, together. Both sound failure modes should be held to the same complete expectations, including that no device is left behind.

In BoxTest, DialogsShowTheirTextsOrDefaultsAndPassTheAnswerOn checks `Last().caption` and `Last().text` as separate EXPECT_EQs after each Show. ErrorReportComposesItsSections does the same for the default ErrorReport and for ReportInsideError with a remedy. When a Japanese default string is wrong, the failure output shows only that field, not the other one beside it. I'll add a small helper on the fixture, `Texts()`, that returns caption and text of the last box as a `std::vector<std::string>`. Each pair then becomes one comparison, and gtest prints both sides in full. Where only one field matters, such as the caption after `SetCaption(nullptr)` or the text of ReportInsideError without a remedy, I'll keep the single-field check. Forcing a pair there would only assert something the test isn't about.

For the question dialog, the three answers fed through `boxes.answers` are really one sequence: yes, no, then 0 for a box that cannot be shown. I'll collect the three `question.Show()` results into a braced vector and compare against the expected vector in one assertion. Braced-init-list elements are evaluated left to right, so the calls happen in order, which matters because the fake consumes answers in sequence. The style check then runs after the third Show rather than the first. That relies on the fake still recording a box in `shown` when it answers 0. It probably does, but I should confirm it in the fake before relying on it.

In the error-report test, the `report` local is used only once. Constructing `qrx::ErrorReport(host)` inline and calling Show on the temporary keeps the "true whatever the box did" message next to the call it describes.

The sound test is where the coverage actually improves. Today the create-failure case checks that `Ready()` is false and that the log holds only "SoundCreate". The buffer-failure case checks only that the last call is "SoundReleaseDevice" and that `device.device` is cleared. So create failure never checks that no device is held, and buffer failure never checks that nothing extra happened, such as a stray primary-buffer release. I'll fold both into a loop over `failCreate` in {true, false}, setting `failBuffer` to the opposite. Each pass clears the log, opens, closes, compares the full call list and asserts `device.device` is false. The expected list for buffer failure is create, set cooperative level, create primary buffer, release device, with no primary-buffer release, since that buffer was never made. That pins down the "closes what was made" promise in the test name.

The Ready check stays specific to create failure, written as `!failCreate || !sound.Ready()`. I'm not asserting anything about Ready when only the buffer fails, because the current test doesn't either, and I don't want to encode a guess about that state.

This is test-only work, so nothing in the dialog or sound code changes. The helper lives in the fixture next to `Last()`, and each test keeps its existing name and intent. The one thing to confirm before finishing is the fake's behaviour of recording a box on a 0 answer, since the moved style check depends on it.